When a node request fails because memory runs out, the Python binding raises a generic RuntimeError. Python callers should get a MemoryError in that case, so they can tell exhaustion apart from ordinary HTTP failures and handle it the way Python code usually does.

Today wrap_for_python maps a failed reply in two ways. An HttpError of kind JsonError raises ValueError with "JSON error: " and the message. Everything else raises RuntimeError with "HTTP error: " and the message. The client error now records whether a failure was a lack of memory, through is_out_of_memory on the ClientError reached from error.source(). So the binding can check that flag rather than match on the text "other: out of memory", which would be fragile.

I'll put the check before the JsonError branch. That way memory exhaustion raises MemoryError whatever the kind, while the text stays "HTTP error: " plus the message. source() may be null, so I guard for that. The comment should list all three exception types. A test should pin down that an out-of-memory failure raises MemoryError and that a JsonError failure still raises ValueError.